Reading a callback property such as handleConnect through IDispatch should hand the script back the object it assigned, or null if the slot is empty. Today the conversion to a VARIANT has no case for an object and leaves the result empty. That matters now that Invoke is meant to call the core through the member table instead of the type information.

Right now ToVariant handles null, texts and the other scalar kinds. Anything else falls to the default case, which returns S_OK without writing, so a kVtDispatch result leaves the VARIANT as VT_EMPTY. WriteResult, which skips empty results so the caller's VARIANT stays untouched, is a private helper in the component object file. Both only mattered to the vtable path. Once Invoke goes through InvokeMember and the member table, a property get of a callback slot yields a Variant holding an object, and the dispatch path has to turn that into VT_DISPATCH.

I'll add a kVtDispatch case that sets VT_DISPATCH and uses TargetDispatch from dispatch_callback.h. That way the script gets back its own IDispatch, and an empty slot gives null. I still need to check TargetDispatch's reference counting, since the caller will probably release the result VARIANT. I'll move WriteResult here, declare it in the header next to ToVariant, and update the header comment for the object case. A test should assign a script object, read it back as the same pointer, and read an empty slot as a null VT_DISPATCH.